Copies without blank pages can only be written to a file path, and that file gets replaced in place. A host that wants to store or send the bytes itself must write to a temporary file and read it back. It should be possible to receive the finished copy directly, in memory. The copy should arrive only once it is complete and has read back correctly. If the host cannot take the bytes, it should be able to give its own reason as the error.

Today `emit` in this document-copy writer refuses a null `output_path`. It builds the output, checks it with `output_reads_back`, and then hands it to `lsf_replace_file`. The blank-removal writer follows the same route. The only way out is a file on disk. I want a sink that receives the whole buffer at the point where the file would be replaced. The size check and read-back check then still run first, and a rejected copy never reaches the host.

Rather than add a separate in-memory emit path, I'll pass an optional `lsf_copy_sink` pointer through `lsf_emit_document_copy` into `emit`. It defaults to nullptr in the header, so existing callers keep their behaviour. The final write goes through one helper, `lsf_deliver_copy`. With no sink, it falls back to `lsf_replace_file`. With a sink, it calls the sink and, on false, sets the error to the sink's reason, or a generic message if the reason is empty. The null check becomes "no path and no sink". Both emitters need the same treatment. The document layer then needs a sink overload of `write_without_blank`, and its internal error label must not assume a path. Tests should check three things: a sink receives bytes identical to the file output; a false return surfaces the why text; and a failed read-back never calls the sink.